Converting Python integers to C integers in the bindings is slower than it needs to be. Small ordinary ints, which are almost every argument passed to calls such as get_letter_coordinate or column_number_to_letter, still go through the general conversion path. These conversions should be faster for such ints. Error messages and overflow behaviour must stay exactly as they are now.

Today signed_in_range always calls PyLong_AsLong, and the uint32_t from_python first checks PyLong_Check, may call PyNumber_Index, and then converts. That is a lot of work for a plain int that fits in a machine word, and that is the usual argument. My plan is to add a fast path in front of each. If the object is an exact int and PyUnstable_Long_IsCompact is true, I read PyUnstable_Long_CompactValue into a long and accept it when it is within the target bounds. I use PyLong_CheckExact rather than PyLong_Check so that subclasses and __index__ objects still take the existing path. Any value that fails a check falls through to the old code, and that code raises the same errors it does now.

Edge cases: a compact value outside the range must not return early. Negative values must be rejected for uint32_t. The comparison against numeric_limits<uint32_t>::max() needs care on platforms where long is 32 bits. Tests should check the boundary values, negative values, bool, an int subclass, an __index__ object, and big ints that go past long, confirming the same exceptions come out.